When saving a PNG or replacing a file atomically fails, the caller today only gets false, with no reason attached. The caller should be able to tell a full disk from a missing folder or a refused permission, so that it can report something useful. A failure to wait the file onto the disk should count as a failure too, not be ignored quietly.

Today AtomicFile gives back only a bool from Open and Commit, and errno by then is often clobbered by the cleanup. An fclose, an unlink or a close runs after the call that failed, and some failures, such as a target that is a folder, never set errno at all. SyncFolder ignores the result of fsync, so a rename that never reached the disk still looks fine. WriteFileAtomically documents nothing about errors. SaveAsPNG returns false from half a dozen places, and nothing tells the caller why.

I want AtomicFile to keep the errno of the first call that failed, reset to 0 in Open, and expose it through Error(). Fail(int) records a code and returns false. NoteFailure() takes the current errno for writes made through Stream(), and it never overwrites an earlier error, so the first cause is the one that survives. Open picks sensible codes for its own checks: EISDIR for a folder, EEXIST for other non-regular files or when no unique temporary name can be made, and ENOENT for an empty target. SyncFolder has to return an errno instead of void. It counts EINVAL and ENOTSUP as success, because some file systems cannot sync a folder. SaveAsPNG will funnel every outcome into errno, setting it to 0 on success and ENOMEM on an exception. Tests should check that a save over a folder gives EISDIR, that a save into a missing folder gives ENOENT, and that a success leaves errno at 0.